Resident-memory tests are not skipped consistently in instrumented builds. One test skips under AddressSanitizer or ThreadSanitizer with its own preprocessor check, and other resident-memory tests have no skip at all. They should all skip for the same reason and with the same message, so sanitizer runs stop failing on numbers that mean nothing there.

Today AStreamingCameraIn24BitModeHoldsOnlyTheBuffersItUses checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ inline and calls GTEST_SKIP, blaming quarantine and shadow memory. Other tests that compare residentBytes() before and after, such as the zero-page picture test and the shared-planes test, probably fail in the same builds. There is a second cause as well: under AddressSanitizer every pixel block comes from its zero-filled heap instead of a mapping, so residency tells us nothing there. Copying the #if into every test would let the conditions and reasons drift apart. I'd rather decide once, beside residentBytes() in the test helper header, with a constexpr test::kResidentMemoryMeaningful. Each test then checks it at run time with an ordinary if.

The skip message becomes one neutral sentence shared by every test. Uninstrumented builds must still run these tests and measure as before. The flag is only a build-time decision, so I just need to confirm that each test skips under a sanitizer and runs normally without one.